When footprints are on and one camera's frame cannot be transformed into the current camera's frame at the scene's time (for example, an unknown frame name), the footprint drawing skips that camera. It leaves the toolkit's error standing, though. Each redraw tries again and fails again. The toolkit error carries over into the next scene computation and breaks it, and the user gets no clear message about which footprint is missing or why. The bad footprint should be reported once, naming the camera. The other footprints, including the current camera's, should still draw, and later scene computations should keep working.

Today drawFovRectangles walks the loaded cameras. For each other one with showFootprint on and fovOffsetSet still zero, it calls str2et_c and pxform_c to get the rotation into the current camera's frame. If failed_c() is true, or k->IFOV is zero, it simply continues. The comment there assumes the toolkit has already shown why. Nothing calls reset_c, so the failed state survives into whatever toolkit call comes next, including the next scene computation. Because fovOffsetSet stays 0, every frame repeats the failing pxform_c and the error goes stale without ever being turned into a readable message.

I want a third state for fovOffsetSet: 0 not computed, 1 computed, -1 the transform failed. On failure I read the long message through spiceLongMessage, call reset_c, and set the state to -1. I build a sentence starting "The footprint of" plus the displayName, trace it, and skip the camera. The loop must also skip cameras marked -1, so the message appears once, not once per frame. fovRectangleOf currently tests !c->fovOffsetSet, which treats -1 as true and would try to place the rectangle. It has to test for exactly 1. I could have retried on every frame and printed only the first time, but then the error would be raised and cleared on every redraw. Storing -1 is cheaper and matches how the offsets are already cached. The camera header comment and the header doc for drawFovRectangles should describe the -1 state.

The alert itself must not open from inside the GL drawing. I keep the text in a file-local string and post it with Fl::add_timeout(0.0, …), so showAlert runs once the frame is finished. With only one slot, two failing cameras in one frame would both show the later text. That is probably acceptable for now, but it is worth a note. The IFOV == 0 case stays a plain skip, because it is not a toolkit error.

The test sets camera 1's spiceName to a frame that does not exist and turns both footprints on. It draws a few frames, pumping Fl::check between them, and checks that failed_c() is clear. It also checks that the trace text appears exactly once, that exactly one alert names the camera, and that camera 0 ends at 1 while camera 1 ends at -1. fovRectangleOf should succeed for camera 0 and fail for camera 1. A later spiceInit should still succeed without adding another alert.